Flattening a path loses the closed state of a figure when a Close verb appears before any MoveTo or other verb. That figure comes out open even though the path asked for it to be closed. Every Close should close its figure, wherever it appears.

In FlattenedPath, the loop that builds `closed` uses an if/else chain. MoveTo pushes false. Close marks the last entry true, but only when `closed` is non-empty. Any other verb arriving while `closed` is empty opens an implicit figure. The gap is a Close that comes first: the second branch is skipped because the vector is empty, and the fallback pushes false. So that implicit figure is recorded as open. The cause is that "start a figure" and "close it" are treated as exclusive when one verb can need both.

I'll split this into two independent checks. First, push false on MoveTo or whenever `closed` is empty. Then, on Close, set the back entry true, which is always valid by that point. For every other sequence the behaviour stays the same. A test should cover a path whose first verb is Close and expect a closed figure. It should also confirm that ordinary MoveTo…Close figures, open figures, and paths with no MoveTo keep their closed flags. I still need to check that the entries in `closed` line up with `polys` in the degenerate case.